The service page tests no longer build. The shared test fixture now holds the view as a plain pointer rather than a smart pointer it owns, but these tests still call `.get()` on it. They need to compile and run against the fixture as it now is.

Two tests in this file unwrap `p.view` with `.get()`. The value-change test passes it to a `QSignalSpy` on `CTovanelView::documentEdited`. The clipboard test passes it to `AcceleratorTable` and to `QTest::qWaitForWindowActive`. That only works while `view` is a smart pointer. The fixture's view has probably become a non-owning pointer, most likely because something else now owns it, such as a parent widget or frame. Once that happens, every `.get()` fails to compile. Other test files that use the same fixture member have the same calls, so they need the same edit.

The fix is to pass `p.view` directly. Each of these callees takes a raw pointer, so a plain pointer converts with no cast. I am not wrapping it in a `QPointer` or adding an accessor, because nothing in these tests needs more than the pointer. The `p.view->` calls compile unchanged either way. Behaviour should not change, so the existing tests are the check: the edited-signal spy and the clipboard-key focus test should still pass.